The contacts dialog always opens the default address book file, so its book cannot be pointed elsewhere. Tests and other callers need to open it on a chosen contacts file, while existing callers keep getting the default book without any change on their side.

Today the dialog's constructor takes only host, port and parent. LoadRows calls ContactsBook::Load() with no argument, so the book comes from wherever Load looks by default. A test then reads and writes the user's real address book, and nothing can open the dialog on another file. ContactsBook::Load apparently already accepts a path, so the dialog only has to carry one. I add a trailing constructor parameter that defaults to kContactsFile, keep it in a path_ member, and pass it to Load.

Putting the parameter last with a default keeps every current call compiling unchanged. I declare path_ before host_ so the initializer list matches declaration order. Saving probably has to use the same path_ as loading; I still need to check that the save code does not fall back to the default file. A test should open the dialog on a temporary file and check that the rows come from that file and that saving writes back to it and not to the default book.